Analysing a batch of archives on worker threads is fragile. Workers receive records that still share text storage with the main thread's list, and they hand reports back through a blocking queued call. The handoff needs to be dependable: each worker still waits until its report is taken in.

Right now launchWorkers copies m_items[m_currentIndex] straight into the job. The copy's QString keys and values still share storage with the records the main thread keeps. Each worker then calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection so gotReport runs on the AnalysisRun's thread while the worker waits. That blocking call probably causes problems if the receiving thread is itself blocked, for example while joining m_threads. It also ties the handoff to AnalysisRun's thread affinity.

I will give AnalysisRun a main-thread call helper as a member and route the report through its callAndWait. The lambda can keep capturing the report by reference because the worker still waits. How that helper behaves during teardown still needs a check. On the item side, ArchiveItem gets a copy that rebuilds every key and text value with fresh storage. Trees stay shared because they are immutable. A test should run more archives than MaxWorkers and check that every report lands at its index, that finished fires once, and that destroying the run mid-batch does not hang.